Pressing the help key opens the help the same way wherever it is pressed. From a desk, a dialog or the board, I land on the general help and then have to find the right page myself. The key should open the page that belongs to the window or part of the program it was pressed in. Pressing it inside the help window itself should not jump somewhere else. A newly opened help window also tends to land over the board's buttons, which hides the controls the help is explaining. It should sit clear of them when it can.

Today `Help::eventFilter` catches the help key on its first sight, accepts it and calls `Show()` with nothing about where it came from, so the help cannot tell one context from another. The fix is to tag widgets with the page that explains them and read the tag at key time. I'll store it as a dynamic property and read it by walking up `parentWidget()`, so a child control inherits its desk's or dialog's page. I prefer this to a table keyed on class names or an interface every window must implement: it works for any widget, including plain dialogs, and the nearest tag wins. `Show` then has to take a page, and an empty one should probably keep the current default behaviour. Its other callers need a look.

The tricky part is finding the widget. The watched object is not always a widget. Qt may deliver the key to a `QWindow`, so I match it against each top-level widget's `windowHandle()`. If that fails I fall back to `QApplication::activeWindow()`. If the key is pressed in a help window, detected through `Is_help_window` on `in->window()`, I pass an empty page so the help does not navigate away from what is being read. Auto-repeat still does nothing.

For placement, `Place_new_window` currently hands `Place_beside` only the calling window's frame. I'll also pass the rectangle of the board's buttons, taken from an optional `controls_` callback that may be unset, in which case an empty rect is passed. `Place_beside` has to accept and avoid that rectangle. Moves of already-created windows currently ignore a frame the window manager has not yet reported, so the screen-geometry code needs its frame handling corrected too. Tests should check these cases:
- a tagged child opens its ancestor's page;
- an untagged widget gives an empty page;
- a key sent to a window handle resolves to the right page;
- the key in the help window passes no page;
- a new help window avoids the controls rectangle.